The registry helper that tests use to seed and inspect keys can only reach its own view of HKEY_LOCAL_MACHINE. On 64-bit Windows, a 64-bit build of it cannot write Netscape's keys where Netscape, a 32-bit program, kept them. The importer now reads that 32-bit view in every build, so those tests cannot set up their data. For the same reason, the helper cannot register or clean up a COM class in both views. Paths should be able to name the 32-bit view as HKLM32\ and the 64-bit view as HKLM64\, while plain paths keep working as before.

At present the helper knows two roots. RootOf returns HKEY_CURRENT_USER when a path starts with "HKCU\" and HKEY_LOCAL_MACHINE for everything else. Relative drops the HKCU prefix, if there is one, and then any leading backslashes. Open, Set and DeleteTree then pass that root and subkey straight to RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyA with no view flag. Under WOW64 this means HKLM\Software lands in whatever view matches the helper's own bitness. The importer's localMachine_ now asks for KEY_WOW64_32KEY explicitly, so an x86_64 helper would seed keys that the importer never sees. COM registration is a second case: clients of either bitness look in their own view, so a test needs to write or check both views on purpose.

I want the view to be part of the path, as two new prefixes alongside HKCU\. I could have used a global switch or an extra argument on each command, but a prefix keeps every command's arguments unchanged and lets one run touch both views. It also survives recursion without extra work: DeleteTree builds child paths as path + "\" + sub, so each child keeps its prefix and therefore its view. A small Starts helper makes RootOf cleaner. A new ViewOf maps the 32-bit prefix to KEY_WOW64_32KEY, the 64-bit prefix to KEY_WOW64_64KEY and anything else to 0, so plain paths keep the helper's own view. Relative has to strip the new prefixes as well. Both prefixes have the same length, so a single size covers them. RootOf's fallthrough already returns HKEY_LOCAL_MACHINE for the new prefixes.

Every API call that touches a key has to OR in the view: the access mask in Open, KEY_SET_VALUE in Set, and the delete. RegDeleteKeyA has no parameter for a view, so deleting has to switch to RegDeleteKeyExA, passing the view as samDesired. Otherwise a tree could be opened and walked in one view but deleted in the other. On 32-bit Windows the WOW64 flags are probably ignored, but that is worth confirming before I rely on it there. Callers of the helper that seed Netscape data probably need to switch to the HKLM32\ form, and I still need to check them.

A test should write a value under HKLM32\Software\… and confirm that Get finds it there and does not find it under HKLM64\ on a 64-bit system. It should then delete that tree through the prefixed path and confirm that its subkeys are gone from that view. HKCU\ paths and plain paths should behave exactly as before.